Every benchmark program repeats the same startup in its own main: make the Qt application object, then initialise, run and shut down the benchmark library. Those copies can drift apart. The benchmarks should start through one shared place, so that a later change to startup lands in all of them at once.

Today this GameBase reading benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder scan, set import, core engine, legacy conversion and GameBase import benchmarks carry the same four lines. The dialog benchmark carries them too, but with QApplication, after it sets QT_QPA_PLATFORM to offscreen when that variable is empty. I want one header, benchmain.h, with a runBenchmarks(argc, argv) that does this sequence. It needs a template parameter for the application class that defaults to QCoreApplication, so the GUI benchmark can ask for QApplication.

Each main then includes the header, drops its direct QCoreApplication include, and calls runBenchmarks before returning 0. Any work after the run stays in main, such as the legacy conversion's ratio printout. The application object now lives only inside the helper, so code that runs after it returns must not need Qt's application instance. That needs a look where code follows the run. Otherwise this file behaves the same. A check is that the benchmarks still build and run, and that command-line filters still reach benchmark::Initialize.